The filter's conditions (favourites, kind, group, style, theme, tag) are defined inside the list-filter header, so anything outside the browser window cannot build or test a filter state without pulling in list-filter code. The filter state should live with the other browse-session state, so the session can own it apart from the UI.

Today this header declares TFilterConditions itself: a favourites flag and the kind, group, style, theme and tag strings taken from the combo boxes. It also has anyOn(), whose body sits in the matching source file. The window is being reworked over a browse session that owns the catalogue, its loading and the UI texts. TTemplateChoice is likewise moving out of TemplateCommands into a shared state header, "session/BrowseState.h". The filter conditions belong there too, since they are the browse state and not part of the matching pass.

I am moving the struct and its anyOn() into that header and including it here, so the existing users compile unchanged. The struct stays as it is, and so does the name, which means TFilterMatcher's constructor keeps working. The forward declaration of TFilterConditions in the window header goes, because the window now gets the struct through the session header. The header comment changes to describe only the rules and the filtering pass. A test should check that anyOn() is still false for default conditions and true whenever any single field is set.